Every field on a numeric screen is currently treated as validated. Leaving any field runs the recalculation and redraws that field's group of cells, even when the field has no validation rule. Such fields should be left quietly, with no recalculation and no redraw, while their typed value is still stored.

Today RunNumericScreen passes every field to F_GET with a condition that calls FieldLeft. That call runs the recalculation with the field's code and redraws the cells of its group. Screens have fields with no validation rule behind them, and for those fields this leave step is wrong: it calls the recalculation with a code that means nothing for the field and repaints cells that have not changed. I plan to add a per-field flag to ScreenField that defaults to true, so existing screens behave as before. When the flag is false, I pass an empty Condition to F_GET rather than the FieldLeft lambda. F_GET probably treats an empty condition as always valid, but I still need to confirm that. I prefer this to a special case inside FieldLeft because it keeps all leave logic out of the path for these fields.

The test should build the standard screen and turn off validation on field 1 only. It types "+", Enter, then 5, marks the screen, presses Enter, and captures the cells. After the mark, all five captured cells should still hold the marker, so nothing was redrawn. values_[1] should be 5, so the input is still stored. The recalculation codes should be only 0 and 3, with nothing from field 1, which shows that field 3 still validates as before.